Attaching the skin to an MDI parent form only skins the parent itself. The MDI child windows it already holds stay unskinned, because the creation hook passes child windows by. When an MDI form gets its skin, the child forms it already has should be skinned along with it.

AttachForm creates a TacProvider for the form, adds it to ProviderList, and attaches it. The comment in that spot assumes the framework has no MDI children. That is no longer true: fsMDIChild forms are now created as WS_CHILD windows inside the frame's MDICLIENT. The hook that skins new top-level windows passes child windows by, so these children are never attached. The natural place to cover them is where the parent is attached.

So for an fsMDIForm I walk MDIChildCount and MDIChildren. Each child gets its own provider, added to ProviderList the same way the parent's is. I skip null entries, and I skip children where QueryWndSkinCommand with SkinCmdIsSkinned says the child is already skinned, so a child never gets two providers. Children created after the parent is attached probably need their own path and still need a look. A test should build a skinned MDI frame with two children and check that both are skinned exactly once.